When many tasks finish in the same tick, each one is taken out of the task list on its own. Every removal shifts the rest of the list and sends its own pair of notices, so the table view and other listeners are updated row by row. A busy tick therefore gets slower the more tasks finish in it. A pass over the rows that removes as it goes also has to allow for positions moving under it. I want a tick's finished tasks taken out in one sweep, announced as one change, and rows kept in place until then.

Today `Remove(row)` checks that the row is valid, tells observers `OnRowAboutToBeRemoved`, lowers `m_idleCount` if the row's plan is idle, and then takes the row out and announces it. A loop over the finished rows of a tick pays one vector shift and one notice pair per row. The table model handles each notice with its own begin/end remove, so the cost grows with the square of the list. The loop also has to step around positions that move while it runs.

My plan is a deferral window: `BeginRemovals` and `EndRemovals`. While it is open, `Remove` only marks the row `removed` and adds its position to `m_removed`, using `upper_bound` so the list stays ascending. The row keeps its texts and its place, so the pass can go on by position. `IsRemoved`, `PendingRemovals` and `IsEmptyAfterRemovals` let callers ask about the outcome before the sweep. Removing a row that is already marked returns false, so nothing is counted twice. `EndRemovals` takes the pending list. If it holds one row, I clear the mark and call the normal `Remove`, so observers get the usual single-row notices. If it is empty, it does nothing. Otherwise it sends `OnRowsAboutToBeRemoved`, lowers the idle count for each marked row, runs one `erase_if`, and sends `OnRowsRemoved`. I choose new observer hooks over replaying per-row notices because the point is one announcement. The table model can then handle it with one model reset and rebuild its icon list in one pass.

There are some edge cases. The idle count must be adjusted only at the sweep, never when a row is marked. `Clear` must also empty `m_removed`, or stale positions survive into the next sweep. The observer documentation has to say that the rows passed are ascending and more than one. Other users need to follow. `TaskTableModel` has to implement both new hooks. `KeptFiles` probably counts removals through both `OnRowRemoved` and `OnRowsRemoved`, so a batch counts as its size. The caller that runs the tick still needs a look so it wraps its pass in Begin/End.

Tests should pin down these points. A deferred row keeps its position and fields and reports `IsRemoved`. A second `Remove` on it returns false. One pending row produces only the single-row notices. Several produce one ascending pair. The idle count is right after the sweep. Rows not removed stay in order. `Clear` during deferral leaves nothing pending.